When a save from the party board or the map succeeds and nothing else needs reporting, the player gets no confirmation at all. Only failures or cheat problems produce a message. A successful write should say "Saved _SAVE001.DAT": on the board's help line, or in the map's note when saving from the map.

Right now writeChanges calls showMessage only when report is non-empty, and a non-empty report moves the origin from Map to Board so the help line can show it. A clean save therefore returns silently. The board test expects a help text that starts with neither "Saved" nor "Could" in the "no cheat changed" case, and it uses a starts_with check to pin that silence. The cheat case already reports "Saved _SAVE001.DAT; the cheats were not changed: …", so the wording for a plain success follows from it.

I'll keep failures going to the help line through the existing origin switch. On success I'll show "Saved " plus the session file name in the map note when the question came from the map, and on the help line when it came from the board. The map has its own note, so sending the player back to the board only to confirm a save would be wrong. In the board test, every case now compares the exact text. A new test saves from the map and checks the note, that the screen stays on Map, and that the item was written.